Every block, the uniform convolver first zeroes its spectral accumulator and then reads it back while summing the partition products into it. That clearing pass and the reload are wasted memory traffic on a hot path. The output must stay bit-identical to what it is now.

Right now UniformConvolver::process calls accumulator_.clear() and then fft::multiplyAccumulateTermsWithNyquist. That routine loads the accumulator, adds every input-term times IR-partition product for each bin, and stores the result. So the accumulator is written once with zeros and then read and written again, even though all activePartitions_ terms are summed into it every block anyway. NonUniformConvolver::accumulate does the same with a ranged clear. The fft layer is gaining overwriting forms, multiplyTerms and multiplyTermsWithNyquist. Their sums start from +0 in registers and are bit-identical to a cleared buffer, so I can call multiplyTermsWithNyquist here and drop the clear.

I am not switching to a separate "first term overwrites, the rest accumulate" call. That would change the grouping and risk bit differences. The special Nyquist handling of bin 0 has to carry over unchanged in the new routine. A test should compare the old clear-and-accumulate path against the new one bit for bit, across several partition counts including one and zero. With zero terms the accumulator must still come out zeroed, so that case needs checking in the scalar and SIMD paths.